Across the page tests and the shared fixture, configuration pages are named only by bare integers. 1 is the general page, 2 through 9 are the connection pages, and 10 is the clock page. Calls like f.Open(1) or f.Store(10) don't tell the reader which page is meant. The same ranges are repeated by hand in the fixture's NodeText and PageOf, and in the connection tests' record indexing. I want page numbers to be named once and used by name everywhere, so the tests read clearly and can't drift apart if the page layout changes.

The general page tests open and store page 1 through the fixture, calling f.Open(1), f.Store(1), and sometimes f.Open(1) twice in a row. Nothing at the call site says that 1 means the general connection parameters page. The clock tests do the same with 10, and the connection tests with 2 through 9. The fixture has its own copy of this knowledge. NodeText returns the general title for page 1, "Соединение N" for pages 2 to 9 with N computed as page − 1, and the clock title for page 10. PageOf maps 1 to the general page object, 2 to 9 to the shared connection page, and anything else to the clock page. The connection test helper Record subtracts 2 from the page to get a record index. That is the same numbering written out in at least four places.

The underlying issue is that no single definition of the page numbering exists. If the tree order ever changed, every literal would need finding and checking by hand, and a missed one would quietly open the wrong page. That is worse than a loud failure, because a round-trip test on the wrong page could still pass.

I'll introduce named page numbers in a Pages scope: General, FirstConnection, Clock, and a ConnectionCount. Every call site then says what it means. I'm choosing plain integral constants over a scoped enum because Open, Store, NodeText, PageOf and Record all take an int. Arithmetic like Pages::FirstConnection + 2 and loops over the connection range also need to keep working without casts. A strongly typed enum would force conversions at every one of those spots for little gain here. I also considered deriving Clock as FirstConnection plus ConnectionCount. What matters most is that the values match the current numbers, so General is 1, FirstConnection is 2 and Clock is 10, and no test silently changes which page it targets.

I need to read the bounds carefully. The fixture's old connection check was page >= 2 && page <= 9. I'll write it as page >= Pages::FirstConnection && page < Pages::Clock, which means the same thing only while Clock directly follows the last connection. The connection round-trip loop becomes page < FirstConnection + ConnectionCount, which also covers 2 through 9 if ConnectionCount is 8. The connection title number becomes page − FirstConnection + 1, which still gives 1 for the first connection. PageOf keeps its fall-through to clock for anything else, so that behaviour doesn't change.

In this file every page 1 becomes Pages::General: entryHidesAndTrims, roundTrip, passwordNeedsItsBox, passwordBoxWarning, numberEdits, textRules, dialPriorityBeyondItems and balancePresets. The clock tests switch to Pages::Clock. The connection tests use FirstConnection plus an offset, for example 4 becomes FirstConnection + 2 and 6 becomes FirstConnection + 4. The Record helper subtracts FirstConnection. Some connection tests still pass literal page numbers to Record, such as Record(f.config, 6) and Record(f.config, 3), and those need a look to make sure they still line up with the renamed Open and Store calls.

No behaviour should change, so the existing tests are themselves the check. The general round trip must still produce an empty Differences result, the password and dial-priority assertions must hold, and entryHidesAndTrims should still see the general title in Label15. That last check confirms that Pages::General still reaches NodeText's general branch. On the connection side, Label74 reading "Соединение 4" after opening FirstConnection + 3 pins the title arithmetic. If any constant were off by one, these text comparisons would still pass, because NodeText is built from the same constants.